Finishing a drag of a brand-new connection that is refused (it would close an infinite loop) or let go over empty canvas with no node menu currently leaves no undo step. Every finished connection drag should record one step, as edits to existing connections already do, so undo history behaves uniformly.

In finishConnectionDrag, both the refusal branch and the final branch call controller_->removeConnection(connection). They then skip recordUndo when currentConnectionIsNew_ is set, on the idea that the graph ends up unchanged. That special case makes undo depend on where the dragged connection came from. It also means the add and remove done on the controller during the drag probably go unrecorded, which could leave the undo snapshot out of step with the model. I'd rather record unconditionally than try to detect "no net change". In the loop case, the step name follows currentConnectionIsNew_: "adding connection" for a new connection, "connection change" otherwise. The empty-canvas branch always records "remove connection". The alert and the reset of currentConnection_ and the overlay stay as they are.

The existing test AConnectionThatWouldCloseALoopIsRefused asserts that the last undo action is still the earlier "adding connection" and walks through undo and redo on that basis. That part has to go. The connection list and alert checks stay. A test should pin down the new undo action names after a refused new connection and after a new connection dropped over empty canvas.